The spot stream feed treats every way a stream can end as a normal end. A close frame, a dropped connection and a stream that simply goes silent all come back as success. So when the exchange bans us by rate or IP, closes right after connecting, or the network quietly disappears, the screener shows nothing wrong and keeps trying. Only a close with code 1000 or 1001 after the stream has run healthily should count as a normal end. Every other ending should fail, with a reason in Russian that the screener can show the user.

Today the feed's result is ok whatever happened to the socket. The existing test, EveryEndOfTheStreamIsANormalEnd, pins this down: a close frame, a drop, and silence past the read timeout all expect ok. The passes that consume the feed, bybit_pass and binance_pass, only turn a failed result into an Error. So a policy close (1008) or a "try again later" (1013) never reaches the screener. It looks like an ordinary stream end, and the loop reconnects into the same ban.

The rule I want has two parts: the close code and how long the stream lived. Codes 1000 and 1001 are the exchange's normal goodbyes, but only after the stream has run for a healthy while. A 1000 that arrives seconds after connecting is more likely a refusal dressed as a normal close. I make the healthy-run threshold a timing knob next to read_timeout, not a fixed constant, so the test can set it to zero for the healthy cases and to 60 s to force the "right after the start" case. Everything else becomes a failure with its own wording. A close with another code names the code and, if present, the reason text, as in "биржа закрыла поток (код 1008: banned)". A drop starts with "поток прервался: " followed by the transport error. Silence reads "поток молчит дольше 1 с". An early 1000 says how many seconds after connecting it came.

The raw error string is not what the user should see, so the result needs a rendering for display. Both passes then return Error built from result.shown() rather than *result.error. The log line can keep the raw error for debugging. The transport detail after "поток прервался: " varies, so the test checks only the message prefix.

The race test SpotEndingFirstStopsThePoll drops the spot connection to end it. Under the new rule a drop is a failure, so the test should close the stream instead. A close is a clean end, and it still makes spot the winner, which is the point of that test.

The replacement test, HowAStreamEndsDecidesWhetherItFailed, loops through cases on one fixture. It covers 1000 and 1001 as healthy ends, an early 1000, 1008 with a reason, 1013, a drop, and an explicit stall for silence. For the failing cases it asserts not ok and that shown() starts with the expected text. For the normal ends it asserts ok and prints shown() on a miss. After each case it drops the fake server and waits until no connection is open, so one case's socket cannot leak into the next.